When link text contains an element that is left open past the link's end tag, as in <a href="x"><b>l</a> y</b>, the text after the link still comes out underlined and in the link colour in the RTF. Only the link's own text should look like a link. Text after the link should keep just its own formatting, here bold, and nothing else.

Each opening tag in the writer starts from wanted(). That function takes the top of m_inline and, while m_linkFormats is non-empty, also turns on underline and the link colour. Every element pushed onto m_inline inside a link therefore stores the link look as part of its own format. When </a> arrives before </b>, the link is gone but the B entry stays on m_inline still carrying underline and colour, so " y" keeps looking like a link. The same applies to headings, lists, list items, PRE, the generic inline case, and the base passed to applyStyle in pushInline.

I want the link look applied only when text is emitted, never copied into the stack. So I'll add stacked(), which returns the top of m_inline without link effects. All of those push sites will use it, and wanted() will build on it. The else-if that handles SPAN and unstyled elements can be reduced to one equivalent early return. For the test, I'll take the part of the output after the link's closing "}}}". It should contain "\b  y\b0  z" and no \ul or \cf. The group balance checks stay as they are.